The Windows code does not build when UNICODE is not defined. The hand cursor for hyperlinks and the arrow cursor for windows are passed to the wide cursor loader in a form it rejects. The build should work either way, with the same cursors.

The hyperlink's WM_SETCURSOR handler calls LoadCursorW(nullptr, IDC_HAND). The shared window class does the same with IDC_ARROW. The IDC_ constants are built with the generic MAKEINTRESOURCE. Without UNICODE that macro gives a narrow string pointer, and LoadCursorW takes LPCWSTR, so the call does not compile. I want a cursor id that is always wide, so I build it with MAKEINTRESOURCEW from the numeric ids: 32649 for the hand and 32512 for the arrow. Each goes into a file-local constant next to a comment saying why.

A reinterpret_cast on IDC_HAND would also compile, but it hides a type mismatch instead of stating the intent. Defining UNICODE for the whole build would change what every generic macro means. Switching to the generic LoadCursor would mix A and W calls.

Other uses of IDC_ or other MAKEINTRESOURCE ids with W functions probably need the same fix and still need a look. To check the fix, build once with UNICODE and once without. The hand should show over a link and the arrow over windows in both builds.